In the extractor, pressing "保存" while an extraction is still running can save under the page's raw, uncleaned title. A title such as "../../x" then puts the file outside the chosen save folder. A title of dots alone, or one with characters like / | ? >, gives an odd or broken file name. Every save should use a cleaned name and stay inside the save folder. A title with nothing usable left should get the date-and-random fallback name, as the collector already does.

Today the two programs name files separately. The collector's finishName runs the raw name through cleanFileName, which drops \ / | * ? : < > CR and LF. It then trims spaces and falls back to fallbackFileName when the result is empty or only dots. The extractor's Workflow::saveName does almost none of that. It takes m_state.pageTitle as is and only checks that the trimmed title is not empty. fallbackFileName is also written twice, once in each program's namespace, with the same llrint-based date-and-number logic. The extractor's save works fine once the title has been cleaned. But the save button stays enabled during scoring, and at that point the state still holds the raw title.

I don't want to copy cleanFileName and onlyDots into the extractor, and I don't want to rely on ordering inside the extraction. So I'll move the rule into one shared common place: cleaning, trimming and the dots-alone check, plus fallbackFileName itself. saveName will clean the title at the moment of saving, whatever state the extraction is in. It applies cleanTitle first and then the shared rule, and uses the fallback when the result is empty. The collector's finishName will call the same shared rule. The old headers keep using-declarations for cleanFileName and fallbackFileName, so existing callers still compile, and the <cmath> includes can go. The shared function decides exactly how separators are handled. If that differs from plain removal, I probably need to check the collector's naming tests too.

For the test, the fake window needs a caption hook so the test can call save() mid-extraction. It should cover a climbing title, dots alone and a run of separators. It should check the file name and that the folder is exactly the save folder, and that no stray .txt file appears in the directory two levels above it.